Offline renders are not reproducible when a playing deck seeks or starts. The same timeline can give different audio and event files from run to run, because the first block after a jump depends on how far the background refill thread has got. Seeks and starts should render identically every time.

RefillReadAhead now only steps the read-ahead refill until the ring holds its margin ahead of the reader. A seek that lands outside the read-ahead window is not covered by that. This includes a forward seek, or a backward seek further than the ring keeps behind the reader. A start at the gate's position can also fall outside the window. In both cases the block that applies the jump finds its target only if the refill thread happens to have decoded it. So the output is racy.

I want the source to be a CueCacheSource and give it a small jump buffer. Before the block, I ask the PlayGate whether a seek is pending, or whether playing is requested but not yet current. If so, I decode the target straight from the track into the jump buffer. I start kJumpLead frames early so a backward-reading block still fits. CachedFrames falls back to the jump buffer when no cache matches, and ClearCaches invalidates it. I don't reuse a cue cache here, because filling one sends notices that could change the event file. PendingSeek reads the audio thread's own counter, so it is only valid between periods on the rendering thread, and the real-time path never calls it. A test should render a timeline with seeks both ways, plus a CUE while playing, three times over and compare the files byte for byte.